The benchmark tool prints timings and, for each picture, one summary comment giving its dimensions, the input size and how many bytes the codec produced. It never reports the size of the result file actually written to disk. That size should appear in a line, one per picture and keyed by the picture's format, so that output sizes can be compared across tools and runs, not just speed.

Right now the final loop in main prints, for each Picture, a comment with p.name, width, height, p.file.size() and p.encoded.size(). The last of these counts the bytes held in memory from the encoder. It does not say how big the written result file (p.saved) ends up on disk, and that is the number another tool's output would be compared against. I want a fixed, easily grepped comment shape, "# size win32_<format> N bytes", using p.format_name so each line names the format. I will also reword the existing summary to "the codec alone wrote" so the two numbers are not confused. The header comment describing the output needs a matching sentence.

To get the size I'm adding a small file_size helper that opens the file, seeks to the end and takes ftell. It returns -1 when the file cannot be opened or the seek fails. p.saved may be empty if saving never happened, and fopen of an empty name fails, so -1 is printed rather than a crash. This has to run before clean_up removes the saved files, and the print loop already comes earlier in main, so that holds. The return type is long, printed with %ld. A test should check that each picture gives exactly one size line, with the right format name, and that the size matches the saved file.